A file with an unknown extension that holds an HLS play list, an ffconcat list or plain text is currently accepted as media. A play list makes the decoder open other files or addresses, and text is not sound. Both probing and decoding should refuse all three.

Today `FfmpegDecoder::openFile` and `probeMedia` each call `avformat_open_input` with no forced format and no options, then `avformat_find_stream_info`. FFmpeg therefore sniffs the content and picks whatever demuxer fits. For a file named `list.223` that starts with `#EXTM3U`, that means the HLS demuxer, which follows the entries. For `ffconcat version 1.0` it means the concat demuxer, and for plain text a text demuxer. The two paths also differ: the decoder checks that the file exists and is a regular file, while the probe does not. I want one shared helper, `openMediaInput` in a new FfmpegInput header. It opens the input, refuses list and text demuxers (probably by the chosen input format), finds the stream info, sets FFmpeg's log level once, and reports errors. Checking the extension would not help, because these files carry arbitrary ones.

Moving the missing-file and folder checks into the helper must keep `EmptyRandomAndFolderPathsAreRefused` passing; that still needs a look. While I am in the probe, I also want frame counting instead of the bit-rate duration estimate for raw video streams. The test should build a real WAV and refer to it from an m3u list and an ffconcat list. Both must be refused even though the referenced file is valid. A two-line text file must be refused too.